The C# test-run comments still say that no real runner can be had or built on this machine. The build can now produce or carry a runner, so the comments mislead. They should say why fake runs remain: they cover cases a real runner cannot be made to produce.

The comment on FakeRun says the real host with the real runner cannot be had on this machine, so the runs replay results in the runner's format. The comment on RealDotnetHostWithoutARunner says no runner can be built here. Both claims are now wrong. The carried runner can be built from csharp/carried with the .NET SDK, and csharp_real_run_test.cpp exercises it directly. Left alone, these comments would suggest the fakes exist only for lack of a runner. That invites someone to delete them, or wonder why they duplicate the real test.

I'm keeping the fakes and the test itself unchanged and rewording only the comments. FakeRun stays justified by what a real runner cannot be made to do: malformed files, odd exit codes, and bytes that are not UTF-8. The real-host test keeps its point that a missing entry file counts as a compilation failure like any other non-zero exit. Its behaviour is unchanged, including the GTEST_SKIP when `dotnet --info` fails, so it needs no new test.